The goods edit dialog's "成本价" box reads and writes FCostPrice, the cost that purchase bills keep as a weighted average. Editing any goods record can therefore overwrite the cost the purchases computed. For goods that have never been bought, the user needs to enter an opening cost. For goods that already have purchases, the dialog should show the purchase-kept cost read-only, and saving must not touch it. A tooltip should explain which case applies. Errors raised while the dialog refreshes lookups or reacts to clicks should be handled rather than left to escape.

Today the cxCostPrice entry in the dialog definition is bound to FCostPrice. GoodsRules::defaults and GoodsRules::setStockGoods also zero FCostPrice, on a new row and when goods are switched to a service. That column is the one the purchase side maintains. So opening the dialog, changing the name and saving writes back whatever cost was loaded, or a zero after a property switch, over the weighted average. The tests now insert the buy line with FAllMoney 17 for 2 units and expect 8.50 in the box, which is the average the purchases keep.

I want to separate the two meanings. The field the user types into becomes the opening cost, FInitCostPrice. The rebinding goes in the definition, and the defaults and service-reset lists in GoodsRules change the same way, so those rules stop zeroing the purchase-kept column. The existing rules tests need the same rename. Another test file probably exercises a list edit where FCostPrice moves underneath while the name is saved. That suggests the stored column is filled from elsewhere, possibly from the opening cost, and I still need to check how that happens.

When the goods already have purchases, the dialog should show the real kept cost. I'll add GoodsRules::purchasedCost(goodsID), which selects FCostPrice from Bs_GoodsInfo only when a B_BuyList row exists for that goods. It returns an empty optional otherwise, so the caller can tell "no purchases" apart from a cost of zero. In the dialog, a small showPurchasedCost runs right after loadValues in applyProperty, so it also runs on show and after every property toggle reloads the values.

With purchases, it writes the value formatted with two decimals, disables the box and sets a tooltip saying the cost comes from the purchase bills. Without purchases, it only sets the tooltip about the opening cost and leaves the box as loadValues put it. For the purchase case I wrap setText in a QSignalBlocker. The shown number is not the row's value, and the edit wiring must not copy it into FInitCostPrice. I considered binding the field to FCostPrice and making it read-only, but then new goods would have nowhere to enter an opening cost.

Edge cases come next. A new row with no current row never reaches the query, because the call sits inside the rows() && row() >= 0 branch. A goods record with purchases but a null stored cost yields 0.00, which is acceptable. After showPurchasedCost, applyProperty loops over stockControls and sets them enabled by the stock flag. I need to confirm cxCostPrice is not in that list. Otherwise the loop would re-enable the box I just disabled.

Separately, the dialog's handlers go through database calls: reopenLookup in showEvent, applyProperty which reloads values and now queries, and the lookup double-click slots. I'll route them through ActionGuard, using slot() for connections and run() for the inline calls. That way a failure is probably reported and handled by the guard rather than escaping from a Qt slot. Tests should pin three things. Editing g1, which has purchases, shows a disabled box reading "8.50". Adding a new goods leaves the box enabled and saves a typed 35 as the opening cost. The rules tests zero FInitCostPrice.